Players have no way to keep a bout once it ends, or to look at one again. The File menu offers a new game, best results and exit, but nothing for saving a finished bout to a file or for playing such a file back in the window. Add both, so that a fencer can keep a good bout, share it, and watch it later without disturbing the current options or the stored records.

The menu is one constexpr table, kMenu, currently a std::array of 36 entries. The table is in menu order, each submenu follows its parent, and each item carries a MenuCommand. The window dispatches on that enum, first through ChooseInWindow and then through ChooseInGame. So the natural route is two new enumerators, SaveReplay and WatchReplay, plus two File items with translatable captions "&Save Replay…" and "&Watch Replay…". I set them off with their own separator, N6, between Best Results and the existing N1 separator before Exit, and the array size becomes 39. Building the items inside the window code instead would split the menu definition and bypass the translation markers, so I keep everything in the table. The separator name only has to be unique among the entries, which probably matters to whatever looks entries up by name.

The window still needs to handle the new commands. Saving does nothing when there is no last replay, and watching opens a file dialog. While a replay plays, most commands have to be refused, because watching must not change options. The main test loads a good file and a truncated one, then checks three things: the pictures are drawn, options and stored settings are unchanged afterwards, and the bad file produces exactly one plain warning.